The two-process test for the flock-based user locks is heavier than it needs to be. It leans on a small helper class wrapped around fork and pipes, and that helper sends SIGKILL from its destructor even after the child has already been killed and reaped. That second signal can reach an unrelated process that happens to reuse the pid. I want the test to read top to bottom in the loop. Each holder process should be reaped exactly once. Its pipes should be closed every time. The permission checks at the end should be easier to read.

The test forks a holder for each of two rounds. In one round the holder lets the lock go when told to. In the other it is killed while holding it. The `Holder` class owns two pipes and a pid. Its constructor forks a child that tries the lock, writes 'y' or 'n', waits for a byte, unlocks and writes again. Its `kill()` sends SIGKILL and calls waitpid. Its destructor closes all four ends and then also sends SIGKILL and calls waitpid. In the killed round that means the pid gets signalled a second time after it has already been reaped. By then the number may belong to some other process. In the let-go round the destructor is the only reaper, and the child is merely a zombie by then, so nothing goes wrong there. The fault is specific to the kill path.

The smallest fix would be to record in the class that the child has been reaped. But the class exists only for this one test and hides the protocol behind `heard()` and `letGo()`. I'd rather inline it into the loop body. Then the sequence of fork, say, try, tell or kill, waitpid, try again sits in one place. Each path reaches a single `::waitpid(holder, nullptr, 0)` after either the kill or the let-go exchange, and the four ends are closed at the bottom of the iteration.

Pipe failure also changes. Today `ADD_FAILURE` records it but the constructor goes on to fork with invalid descriptors. With `ASSERT_EQ(::pipe(said) | ::pipe(told), 0)` the round stops before any child exists. The child's body stays as it is: try the lock, write the answer, block on `told`, unlock, echo the byte, `_exit(0)`. It must use `_exit`, so the child never runs the parent's gtest teardown or Qt destructors. The parent reads one byte with `ASSERT_EQ` on the count and checks it is 'y'. After that `mine.tryLock` must be false.

For the let-go path, I fold the write of "g" and the read of the echo into one `EXPECT_TRUE`. The read is what matters. The child writes only after `locks.unlock(name)`, so once that byte arrives the lock has been released. The following `mine.tryLock` can't race the unlock, and waitpid then only collects an exiting child. On the kill path, waitpid after SIGKILL guarantees the kernel has dropped the flock before the parent tries again. That is the point of the "or dies" half of the test.

The folder and file checks at the end build the same two paths twice, with clumsy wrapping. I'll build the folder path once as a `QByteArray`, append "/default-printer.lock" for the file, and assert both stats in one expression with `|`. A failure won't say which stat failed. I accept that for this test, since the mode checks that follow still name folder and file separately.

The test should keep pinning what it pins now. A live holder blocks a second process. The lock becomes free both after an explicit unlock and after the holder is killed. The folder is left at mode 0700 and the lock file at 0600. Behaviour of the lock class itself doesn't change; only the test's handling of the child process does.